The production records that the jig station keeps can only be reached from the command line. An operator at the main window cannot look at the line's records. The Tools menu needs a read-only Records window, translated like the other entries, so records can be checked without leaving the application.

The main window header already owns the jig window as a unique_ptr, placed last so it is destroyed first, and hands it out through jigWindow(). Menu entries come from the form, and connectHandlers wires them up. The Site entry, m_mnuSite, is probably created in code, since applyLanguage sets its text directly. I want a Records entry under Tools without redrawing the form. So I add m_mnuRecords from code in addRecordsEntry, which connectHandlers calls, and mnuRecordsClick opens the window. The window lives in m_recordsWindow, declared after m_jigWindow, and recordsWindow() exposes it for tests. Because the destruction order matters, it also goes after the monitor pointer.

The action starts as nullptr, so applyLanguage must guard it before setting the RecordsEntry text. The window tests trigger the action by the object name mnuRecords, so the action needs that name. Those tests also expect edRecordStore, dtFrom and dtTo to be translated in every language. I still need to check how the records window reads the store while the jig window is open.